The key-binding list tests are split into many small cases. Each one sets up its own fixture for a single check: the default list for each known mod, the notice for a mod without a list or default, an empty list being rewritten, and a failure leaving files untouched. The file also includes headers it does not need. I want these tests folded into fewer cases that still check exactly the same behaviour, with the extra includes dropped. That keeps the suite smaller and quicker to set up, in line with the same tidy-up in the other test files, without losing coverage.

The key-binding tests are split into four fixture tests. The first writes each mod in KnownMods and compares the file with its default kb_act.lst plus Section. The second runs "ns", "CStrike", "cstrike2" and "dod", giving dod an empty data folder, and expects no list and four KeyBindingListNotFoundText notices. The third writes an empty list for cstrike and expects just Section back. The fourth turns cstrike's gfx into a plain file and expects one FileFailure at gfx\shell, with the file left as it was. Each of these pays for its own fixture setup, which probably includes a fresh game root. The file also includes gtest/gtest.h, which gmock already brings in, and fstream, which it no longer uses now that reading goes through test::readBytes.

I will join the first two tests and the last two. The joined cases only work if the earlier part leaves no state that breaks the later one. In the first pair, the known-mods loop writes a list for dod, since the notice part calls dod a known mod. So the second part would find that file and fail its EXPECT_FALSE(fs::exists(listOf("dod"))). I will delete the dod folder under the root with fs::remove_all before the notice loop, and add a comment saying dod stands for a known mod whose default is missing. Messages are not a problem: the first part already asserts view.messages is empty, so the check for exactly four notices still counts only the notice part.

In the second pair, the failure part breaks cstrike on purpose and then checks what is left in that folder. Running the empty-list check on cstrike first would add its own list to the folder being checked. So I move the empty-list check to "valve", which is clear of that, and attach a message saying an empty list is not replaced by the default. The KeyBindingListRows test stays as it is. The test names will grow to describe both halves, so a failure still points at the behaviour that broke.

What the merged tests still have to pin down is this. Each known mod gets its default bytes plus Section, and the section appears only once. Unknown names, names with the wrong case, and a known mod with no default each get the notice and no file. An empty list becomes exactly Section. A failure reports the path and leaves the blocking file untouched. Dropping gtest/gtest.h relies on gmock.h including it, which the other test files rely on too. Dropping fstream needs a quick check that nothing else in this file uses file streams.